The error handling in Guarded repeats a null check on the caller's optional JsonError at every point where it records a failure. This is easy to get wrong when new failure branches are added. I want one write path that works whether or not the caller passed an error object, with unchanged behaviour: still return false and still fill in path and reason when the caller asks for them.

Guarded runs a piece of work and turns exceptions into a false return. It first resets *error when the pointer is non-null. On a Refusal it copies path and reason. On bad_alloc it sets the reason to "out of memory", and on any other std::exception it uses e.what(). Each of these writes sits behind an `error != nullptr` test, four in all. A new catch clause that forgets the check would dereference null whenever a caller declines the error detail.

I'll bind a reference once, to *error or to a local JsonError when error is null, and have every branch write through it unconditionally. I prefer this to a helper lambda or a pointer reassignment because the catch bodies become plain assignments and the null case is decided in one place. The local costs a default-constructed JsonError per call, which seems acceptable. Tests should cover both a null and a non-null error for each catch branch, and check that a successful call leaves a supplied error reset.